Several test files give their helpers, constants and globals generic names such as ShownPixels, kWhite, kDeg, order or said. When these test sources are compiled together, the names probably collide, or at least become hard to tell apart. Each test file's own helpers should have names specific enough not to clash with any other test file. Test behaviour and assertions must stay exactly as they are.

In the two-star alignment test, a free function named ShownPixels takes a control id. It reads that control's window rectangle from the framebuffer and returns the pixels as a vector of uint16_t. TheStarPickedOnTheChartShowsAsTheFormComesBack uses it in three places. It first captures an empty baseline from kTwoStarRa1. For each filled field, it checks that the field differs from that baseline. It then invalidates the control, runs until idle, and checks that the repainted pixels match what was captured before. Nothing about this logic is wrong. The problem is the name, which is generic enough that another test file could plausibly define its own ShownPixels. The sibling files have the same kind of issue, with kWhite, kDeg, order, said and BoxTexts, and each gets a more specific name, except one kDeg, which is taken from testangles instead.

Wrapping the helper in an anonymous namespace or making it static is the obvious alternative. But several of the sibling files already keep their helpers in an anonymous namespace, and those helpers are being renamed anyway. That suggests the sources are probably built in a way where file-local scoping is not enough, such as a combined build. A distinct name works either way. I am renaming the helper to ShownFieldPixels, because it always reads the pixels of a form field, and updating every call site in this test. Signature, body and assertions stay the same. No new test is needed. What matters is that the combined test build links cleanly and this test still passes unchanged. I should also check the rest of the project for any other leftover uses of the old name.